Scripted dice in tests throw exceptions today. They throw when a die's value is out of range, when a run reads past the last die, and when a run leaves dice unplayed. A scripted run may execute inside the window's event handling, where a throw can escape badly. A script that does not fit its run should fail only the test that plays it, with a clear message, and never throw.

Right now ScriptedRandomSource throws std::invalid_argument from its constructor for a die whose value is not 0 to n - 1. Next() throws std::out_of_range once every die is played. ReportFromDice throws std::logic_error when dice are left over. Those throws are fine in a plain test. But a scripted run may be driven from the window's event handling, and an exception unwinding through that is the wrong way to report a bad script. I'll route all three cases through a shared failure helper in script_fault.h, FailScriptedTest, which records a test failure instead. Since nothing throws, each path has to carry on sensibly. A bad die in the constructor leaves the script holding no dice. An overrun keeps returning a value that shows the die's middle face (0.5). A new overrun_ flag makes the failure fire once rather than on every further draw.

The tests switch from EXPECT_THROW to EXPECT_NONFATAL_FAILURE. They pin down four things: the message "the run asked for more dice than the script holds (1)", the third draw of a one-die script giving 0.5, the message "a die of 12 cannot show 12", and "the run left 1 of its dice unplayed" from ReportFromDice.